The wizard tests for the report form reach straight into the form's public widget members: the notebook, its pages, the description edit, the Next and Prior buttons, the radio buttons, the spin box and so on. This ties every test to how the form happens to declare its controls, so the form cannot hide or reorganise them without breaking a large number of test files at once. The tests should find each control the way a user-facing inspector would, by its name and expected type, and fail clearly when one is missing. What they check should not change.

Right now the bad-report test and its neighbours read controls as members of TFrmCReport: w.EdDescription, w.RbModify, w.Notebook1, w.Page1 and w.Page2, w.BtnPrior, w.BtnNext, w.lbAllFields, w.LblDesc. The other wizard test files do the same with many more controls, including SpinMargin, PnlPrint, Page5, PickEventField and a long run of radio buttons. This works only while every one of those pointers stays a public member of the form with exactly that name. Any move to keep the form's widgets internal, or to regroup them, breaks all of these files together.

The tests already show another way. Several places call w.findChild<QRadioButton*>(orderButton) with an object name, which means the widgets carry object names that match their member names. So I can look every control up by name and type through the QObject tree, and the tests stop depending on the form's declarations. I'll put a small templated helper, control<T>(w, "Name"), in a shared header that each wizard test includes, so the lookup and its failure handling live in one place and are not copied into every file.

A bare findChild at each call site would work, but it returns null silently when a name is misspelt or the type is wrong, and the next line would then crash instead of reporting a failure. The helper should fail with the name it could not find, so a renamed or retyped control produces a clear message. The type argument matters too: Notebook1 is a QStackedWidget, SpinMargin a BoundedSpinBox, PickEventField a TPickList, PnlPrint a QFrame, and the pages are just QWidget. If a control is asked for under the wrong type, qobject_cast yields null, and that should count as a miss. It is also worth checking in the form that no two children share one of these names, because findChild returns whichever match it reaches first.

The non-widget state does not move: w.CurrentPage, w.WizardMode and w.ReportFile are plain data the tests still read and set directly, and I leave them as they are. Where a test compares a control pointer with something typed as QWidget*, such as the focus check against BtnNext, it keeps its static_cast to QWidget* around the looked-up button. Helpers like startOperation, clickRadio, chooseRadio and clickPick take widget pointers already, so they accept the result of the lookup without any change to their own code.

Every test that touches form controls needs the header and the swap: the bad-report test here, the report load and write tests, the five-operation walk-throughs, and the keyboard-only test. The swap is mechanical, and I must keep each assertion exactly as it was: which page is current, which buttons are enabled, the description text before and after, the row counts against lbAllFields, the radio states, and whether PnlPrint is visible within Page5.

The behaviour the tests pin down stays the same. After a rejected report the wizard is back on Page1 with Prior disabled, Next enabled, no working rows, the description untouched and nothing on disk changed. After an accepted one it is on Page2 with the description kept whole in both EdDescription and LblDesc, and a following good.rpt still loads. If every existing assertion passes unchanged with lookup by name, the refactor has cost no coverage.